The module's create call only takes ANSI paths, so a host cannot use ICC profiles stored in folders whose names the ANSI code page cannot spell. A UTF-16 form of the create call is wanted. It should behave exactly like the existing one, and it has to show up in the call log.

Today there is a single log_create in this header. It takes char paths, and the logger writes them out as LgoCreateMatchTransformation. The new wide export, LgoCreateMatchTransformationW, shares one templated create with the ANSI form, and that template calls log_create with whatever character type it was given. So the logger needs a wchar_t overload. Overloading is better than a second function name, because the template then stays free of any branching on character type at the log call. In the log, the wide paths should appear in UTF-8 and the line should carry the W name. That keeps the log one byte-oriented text, and both forms share a single formatting routine.

For edge cases, a null path must stay null so the same "missing" rendering appears. The conversion should also stop where the module stops reading, at max_path_length, so a string that is too long or has no terminator never overruns the buffer. A test should check that a non-ASCII wide path logs as the right UTF-8 under the W name, and that the arguments, options and status are formatted the same way as for the ANSI call.